New job ids are the current Unix time in milliseconds in hex, followed by a per-process counter, and that counter starts again from zero on every launch. If the wall clock is set back, or a restart lands within an already used millisecond, a fresh id can equal the id of a job loaded from jobs.json or the name of an analysis file still on disk. Jobs and their files would then mix up. New ids should never repeat an id already in use, and should come after every existing one. Tests should be able to supply the clock.

Right now the manager holds a bare atomic `id_counter_`, and `new_job_id` pairs the wall clock with that counter. Nothing ties this to what the manager loads. The jobs passed to the constructor keep their ids and analysis files survive startup cleanup, but neither is checked against new ids. The counter only keeps ids apart within one process, and only while the clock moves forward. A clock that steps back, or a fast restart, can hand out an id that is already taken.

I'll replace the counter with a `JobIds` member that owns the clock and the last id issued, built from a `JobIds::WallClock` that defaults to `clock::now_ms`. The constructor passes every loaded job's id through `ids_.pass`, so the next id comes after all of them. Checking a set of ids for collisions on every call would prevent duplicates too. But having new ids come after all existing ones keeps them ordered, and a per-call collision check on its own would not. Analysis files matter as well: their names are ids, and a kept file from a job that is no longer listed still holds its name. So `remove_stale_analysis_files` changes to return the stems of the files it keeps, and `new_download_manager` hands them in as `ids_in_use`. `new_download_manager` also takes the wall clock and forwards it, so tests can fix time from the top. The formatting and clock includes probably move out of the source file with the id logic. The header comment on `new_job_id` should state the new guarantee.

Edge cases to handle. An id that does not parse as time plus counter, such as an odd analysis file stem, should probably be ignored rather than fail startup. A clock that reads earlier than the last id must not produce an earlier or equal id. The id should keep its documented form: lower-case hex milliseconds, then three hex digits of counter. Many ids within one millisecond could exhaust those three digits, so `JobIds` probably has to move on to a later millisecond when that happens. I still need to check the other callers of the constructor and of `new_download_manager`. The defaults keep them compiling, but they should be looked at.

Tests should use an injected clock fixed earlier than a loaded job's id, and check that the new id differs from it and sorts after it. The same check should use a kept analysis file's stem as the id in use. Repeated calls at a frozen clock should give distinct, increasing ids, and a stale analysis file that gets deleted should not count as in use.